When the undo history is allowed to trim old entries, it frees the objects those entries deleted. After that, recorded moves of pages, layers or filters are undone and redone to the wrong positions. Because of this, the fuzzer and the small-depth random sequences have to leave reordering out whenever trimming is possible. Moves should restore the right order in every case, so the random checks can cover reordering at all depths.

Today the fuzz entry point reads the first byte to choose the depth. Values below 192 give a small depth of 1 plus the byte mod 12, and those runs call SetReorder(!Trimming) on the checker's operations, so reordering only runs at MaxDepth. The comment explains why. The recorded positions count deleted objects, and once a trimmed entry frees one of them, every later position shifts. The small-depth unit sequence (UH03) does the same thing, and a disabled page-move test pins the fault down. Layers and filters record their positions the same way.

With recorded moves now surviving freed objects before them, I can drop the SetReorder call here and in UH03, and rewrite the comment so it only says that small depths trim entries and free what those entries deleted. The disabled page test gives way to tests of moves among deleted objects, run against one interface over pages, layers and filters. Each should check that undo and redo restore the orders the move left and made after an earlier object is freed.